PNG and WebP pictures from downloads are not treated like JPG, GIF and BMP. They don't open in the built-in picture viewer, and the associations dialog offers no option for them. Both formats should get viewer and desktop association options like the other image types, turned on by default.

The associations dialog is built from parallel constexpr tables. kExternalRows pairs a label with a MIME type. kInternalCaptions and kInternalFields pair each caption with a TConfiguration member pointer by position. Their sizes come from TAssociationsDialog::kExternal and kInternal. Today the internal side covers NZB, JPG, GIF, BMP and NFO, and PNG and WebP have nowhere to go. I'll add "PNG" ("image/png") and "WebP" ("image/webp") to the external rows. I'll also append them after NFO in the internal tables, bound to new intPng and intWebp fields. Appending keeps the existing positions and captions aligned.

The table sizes are fixed by those two constants, so both need to grow by two. If a constant stays too small, the extra initializers fail to compile. If it grows without matching entries, null captions or fields are silently zero-filled.

Beyond the dialog, TConfiguration needs intPng and intWebp defaulting to 1. StoredSettings must persist them as Flag entries. ChooseOpenAction needs ".png" and ".webp" rows mapping to kViewPicture.

The open-action test should cover these cases:
- An uppercase "x.PNG", which expects a case-insensitive extension match.
- A forced ".webp".
- The new flags switched off and on alongside the old ones.